The end-to-end tests reach the desktop through free functions such as windowGeometry, activate, pressKeys, findWindows and resizeWindow. Opening a ROM takes two steps in every test: open the requester by keys, then choose the file in it. Tests that load a ROM repeat this pair and its assertion again and again. I want the emulator helper to open a given ROM file in one call that reports whether the requester closed, and desktop actions to go through the one desktop object.

Today the emulator helper's geometry() calls the free windowGeometry and activate() calls e2e::activate. The X11 backend, meanwhile, is becoming a Desktop subclass with a platform() and a clickButton(). The free functions probably just forwarded to a hidden platform object, so I route these calls through desktop() instead. That way there is one entry point, and the tests in the soak, stretching, bad-files and open-ROM files switch to desktop().pressKeys, desktop().findWindows, desktop().windowsOfProcess and desktop().resizeWindow. The hasMouse check moves off the static Desktop::hasMouse onto the instance as well.

The repeated pair of openRomByKeys followed by ASSERT_TRUE(chooseInRequester(path.string())) appears in the sound, stretching, bad-files and open-ROM tests. I add openRom(path) on the emulator, marked [[nodiscard]] so a caller can't drop the result the old ASSERT used to check. It returns true once the requester has closed. I keep openRomByKeys for the tests that want the requester open with nothing chosen, such as the cancel and starting-folder cases, and I comment it to say exactly that. The path is taken as a std::filesystem::path so callers no longer call .string(). Paths like a FIFO must still go through unchanged, because the bad-files test relies on the emulator reporting it. While I'm here I reword the movesToSpeed and chooseSpeed comments so both speak of the position in "Game speed", 0 for "-4" through 12 for "+8". The existing tests that load the IBM logo and the tone ROM pin down that openRom behaves like the old pair.